Changes to operators and their grants leave no trace. Adding, editing or deleting an operator, changing a password, branch or permission words, and granting or revoking functions all happen with no record of who changed what or what it was before. The administrator can also be handed grants or permission words it does not need, and an ordinary operator can be renamed to the administrator's code by changing only letter case. Old accounts may still hold passwords that were never hashed. Every such change should be recorded, the administrator should stay fixed, and old passwords should be brought to the hashed form.

Today the operator functions write straight to userk and yhqxb. saveOperator, deleteOperator, grantFunctions, revokeAll and grantAll run inside inTransaction. setPermissionWords, setBranch and revokeGrant run a single query on the bare Db. None of them write to the audit trail. So an auditor can see logins in yhczrz but cannot see that someone gave themselves every function. The administrator check in saveOperator only stops the administrator's own code from changing, and it compares against the untrimmed form text. An existing operator "boss" saved as "Admin" passes, because isAdminCode is only asked about the old code. grantFunctions and grantAll do not ask at all. setPermissionWords does not ask either.

I want one shape for every audited change. An audit::Change takes the kind of change, a subject and a Statement that selects the affected rows. Its begin runs before the change and its finish runs after, all in the same transaction, so the entry and the change commit or roll back together. A small audited helper wraps inTransaction around that. The expense code gets the same helper, so the pattern matches. I could call audit::record by hand in each function, but then each site has to build its own before-and-after rows, and the sites would drift.

The selects need care. operatorRow and operatorRowById list dm, loginuser, userid, fdmc and qxmc, and never pd, so no hash ever lands in the trail. A new operator has no iid yet, so its row is found by the trimmed code; edits, deletes and permission-word changes go by iid. deleteOperator passes an empty subject because it only has the iid; the before row still carries dm. grantRows orders by funcename so the before and after lists compare cleanly. changePassword is different: it records only that the password changed and whose it was, with empty rows. Since that happens inside the transaction, a wrong old password probably rolls the entry back along with everything else. I should confirm how inTransaction behaves on failure.

For the administrator, isAdminCode now delegates to isAdministratorCode from the grants module. The login side treats that code as holding every right through Grants::administrator(), so giving it grants or permission words means nothing. grantFunctions, grantAll and revokeAll refuse it with one shared message, and so does revokeGrant. setPermissionWords looks up dm by iid inside the transaction and refuses if it is the administrator. saveOperator's edit path now says: if the old code is the administrator's, the trimmed new code must equal it exactly. Otherwise the new code must not be the administrator's in any case. The insert path already refused the administrator's code.

Separately, rows from before hashing may hold plain or empty pd values. I will add a one-pass conversion. It locks userk, collects rows where isPasswordHash fails, and rewrites each with hashPassword. An empty value becomes the hash of kDefaultPassword, matching what saveOperator stores when no password is typed. It returns how many rows it changed. The caller, probably at startup or schema upgrade, still needs wiring and a look.

Tests should pin down several things. An audit entry exists after each operator or grant change, and its rows contain no pd. A failed change, such as deleting the last operator or the administrator, leaves no entry. Renaming another operator to "admin" in any case fails on DBEdit1, while saving the administrator with a padded but identical code succeeds. Granting to, revoking from or setting permission words on the administrator is refused. The password conversion turns plain and empty values into hashes that verify, and a second run reports zero.